When stepping back over a file operation would meet something the user has put at that name since (another file where a renamed file used to be, or a file where a removed folder was), the undo today reports a bare failure such as "cannot step-back: file already exists: …". That reads like a fault, and it does not say whether the user's file was touched. The undo should act only on what its own operation left there. When something else now holds the name, it should leave that alone and say so in a clear note that names the path. Real failures should still be reported as "cannot step-back: …".

Today every undo that fails goes out with the same prefix. The test expects "cannot step-back: " plus whatever the undo produced, and for the conflict cases that text is a raw error. A rename whose old name has been taken gives "file already exists: <path>". A removed folder whose name a file now holds gives "cannot make the folder <path> again: file exists". Two quite different situations are lumped together. In one, the history is broken: the backup is missing, the folder the program made is gone, or that folder is no longer empty. In the other, the user has simply put something of their own at the name, and the right thing is to leave it there.

The rule I want is that an undo acts only on the very file or folder its operation left at the name. When something else is there now, the undo does not fail. It leaves the thing in place and tells the user so. That outcome deserves its own wording, a note rather than an error: "note: " then "this rename cannot be undone: something else has the old name now;" or "the removed folder cannot be made again: something else has its name now;", then "what is there stays as it is:" and the path, with the lines broken by \r\n. This means the messages can no longer all get "cannot step-back: " stuck on the front in one place. Each message carries its own full form, so the parameterised test compares the whole text with nothing added. The three real failures (folder not empty, path not found, backup missing) now spell out "cannot step-back: " themselves.

The undo must never overwrite what it finds. So the rename hook that tests swap in probably gains a flag telling the rename whether it may replace an existing target, or something close to that. I am not sure yet what the flag means, and I will settle it against the backups code. For this test the added bool is simply ignored, because renamesFail either makes a rename fail with the given errno or, with outOnly, passes a rename from AT_FDCWD straight to ::renameat without it.

The make-folder cases need care. AH=39h reports its operation after the folder has been made, so recording the operation first and creating the folder inside it gets the order the wrong way round. Under the new rule the undo has to recognise "its" folder, probably by looking at what is at the name when the operation is recorded. A setup in the wrong order would then describe a situation the real service never produces. The setups therefore create MyDir first and record FILE_OP_MAKE_DIR with an empty action. The same fix is needed wherever else a test records a make-dir.

Next to this, the old limit of 200 tracked operations goes away, because a slot is freed once its record leaves the history. The tests that expected "at most 200 file operations" or an untracked delete now have to expect a delete that is undone quietly, both after a long write and after many one-byte reads. A separate suite will cover each kind of thing a user can leave at the name: a newer file, another file moved there, and others.

In this file the tests should pin down the exact note text for both conflict cases, including the \r\n breaks and the path keeping its case. They should also pin down that the real failures still carry the "cannot step-back: " prefix. Whether the user's file really survives untouched is a job for the dedicated name-rule tests, not these message checks.